The test that builds a ten-variable parity function (every odd-weight assignment of x0…x9 written as a sum of full products) has the same loop pasted into two test files. It should live in one shared test helper, so both tests use the same text and cannot drift apart.

The compare-dialog test file has a free function, ParityOfTen, that runs value from 0 to 1023. It skips values with even popcount and joins the rest with '+'. Each product lists bits 9 down to 0 as "x" or "~x" followed by the bit index. The main-window view test builds the same string inline in TheExactCoverNoteStandsBelowALongFunction. The two copies match now, but an edit to one would quietly leave the other behind. Both tests are after the same thing: a long function that stresses layout and the exact-cover note.

I'm moving the generator into a shared header under tests/velkarn/shell, in the velkarn::testing namespace. Each test includes that header. In the compare-dialog file a using-declaration keeps the existing ParityOfTen calls working unchanged. The view test calls testing::ParityOfTen() and keeps the result in a const std::string, because it is reused for FunctionText and exact.text. I'm keeping __builtin_popcount and the loop exactly as they are, so the generated text stays byte-for-byte the same. The build rules for the test targets probably need the header added, which I still have to check. The existing tests should pass with no changes to their assertions.